Reading a large page body that arrives in pieces uses far more memory than it should. For encodings whose pieces must be joined before decoding, such as UTF-16 or ISO-2022-JP, the whole body is briefly held twice, and then again beside its text. The sample handed to charset detection can swallow an entire multi-megabyte piece. Whether pieces may be decoded one by one also depends on how the charset happens to be spelled, so an alias can push a body onto the costly path. Peak memory should stay near the body once plus its text, whatever the charset is called.

Today `decodePieces` has two paths. When `decodesPieceByPiece` says the charset is safe, each piece goes to `decodeWith` and is dropped with `std::exchange` as soon as its text is appended. Otherwise the pieces are replaced by `pieces.join()`. That join builds a full copy while every original piece is still alive, so for a moment the data exist twice. The single joined piece is then decoded while its text grows alongside it. The ISO-2022-JP and UTF-16 cases are where this bites, because their bodies are among the ones that take the join.

The charset test is also fragile. It upper-cases the declared name and compares it against a hand-written list with a few prefixes. A body labelled "Shift_JIS" or "Big5-HKSCS" therefore falls through and is joined, even though those encodings are safe to cut after a byte below 0x40. I would rather ask `QStringDecoder` for its own name for the charset and compare against Qt's canonical spellings: "UTF-8", "Shift_JIS", "EUC-JP", "EUC-KR", "Big5", "Big5-HKSCS", "GBK", "GB2312", and the "windows-125", "ISO-8859-" and "KOI8-" families. The comparison then becomes case-sensitive, so I need to confirm that these spellings are the ones Qt actually reports, especially for windows-31j. A charset Qt does not know probably yields an empty name, which simply means joining. That is slower but still correct, since the join is always the safe choice.

I will not keep `QByteArrayList::join`. Instead I will reserve the full size once, then append the pieces in turn, freeing each one right after it is copied. That way the data are held once, plus at most one piece twice. The decode loop gets the same treatment, and one small helper can serve both: it hands a piece over, then frees it. Freeing alone may not be enough for large pieces. If the allocator keeps the freed block, a text that outgrows the data still grows next to memory that is no longer used. So after dropping a piece of a megabyte or more, I will call `returnFreedMemory` from freedmemory.h. Its behaviour on each platform still needs a look. The threshold keeps that call off the path for the many small pieces.

`headOf` has a related waste. It appends whole pieces until the head reaches `CharsetDetector::kSampleLength`, so a single multi-megabyte first piece gets copied in full just to take a sample. I will append only the bytes still wanted, computed as the sample length minus the current head size, and stop once that reaches zero. ByteSniffer's description of `profile` is worded as "at least kBinaryCheckLength + 4 bytes", and that still holds as long as the sample length is no smaller than that. This is worth checking.

The cut rule itself should have one name, so that the decoder comment, `TextDecoder::decode` and the tests all refer to the same thing. ByteSniffer gains `endsCharacter`, and the comments describe pieces as cut after a byte that ends a character. The header for `decode(QByteArrayList)` should state honestly that joined encodings hold the data once and the text once.

The tests need to cover this. The piece test should take a piece size. A UTF-16 body cut after the first byte of a character, into just two pieces, proves that joining reassembles correctly. The `pieces.size()` check therefore relaxes from more than two to at least two. A large ISO-2022-JP body in 4 MiB pieces exercises the join together with the memory return, and must still decode exactly like the whole. The existing UTF-8, Shift_JIS and Latin-1 cases keep checking the piece-by-piece path.